The reachability check after adding a mapping decides "the gateway holds no such mapping" differently from the saved-mapping status code. Gateways that answer 713 instead of 714 are reported as unverified, with no "not kept" finding. The check should follow the same rule everywhere.

Today checkAdded asks the router with getSpecificPortMapEntry. When the mapping is absent, it accepts only one answer as proof: a UPnP fault with a file-local noSuchEntryInArray of 714. That answer sets *verified and returns the notKept finding. The saved-mapping status code has its own rule, which also counts 713 SpecifiedArrayIndexInvalid because some gateways send that for a missing entry. Other places hard-code 714, 704 and 402 as bare numbers. The two "missing" rules have already drifted apart. Fixing only this file by adding 713 would leave two copies that can drift again, so I want one shared predicate, holdsNoSuchEntry(failure), that both places call. The codes should also live as named constants in a shared upnpError namespace, and the local constant goes away.

The predicate must still require failure.kind to be a fault. Transport errors and other faults stay unverified and return no findings. A test should check four cases. A fault of 714 gives verified true and notKept. A fault of 713 probably gives the same, once I confirm the predicate covers it. Some other fault, such as 501, gives verified false and no findings. A found entry gives verified true.